The category read-ahead keeps its parsed document and the file stamp it was checked against as two separate values that must always be set together. It also repeats its thread join in two places and has a redundant start guard. I want a tidier read-ahead where a parsed document can never exist without the stamp it was read under, with the same behaviour for callers.

Today the worker thread in `start` sets `m_document` and, only if parsing succeeded, sets `m_stamp` separately. `take` then exchanges both and has to check `!stamp` as well as `!document`, even though the first never happens without the second. I'll hold the stamp and document together in one optional pair, which makes that state impossible and lets `take` drop the extra check. The parse result gets a name so only a successful parse fills the pair. The join appears in both the destructor and `take`, so I'll move it into a small private `wait()`. In `start`, the `m_thread.joinable()` guard is redundant: `m_path` is set before the thread is launched, so `!m_path.isEmpty()` already refuses a second start.

One edge needs a look. `before` is optional, and storing it means dereferencing it. That is only sound if a successful read implies the stamp was obtained. Probably a missing file gives no bytes, but I should confirm how `fileops` behaves. A test should pin down that `take` returns nothing after a parse failure, for a different path, or once the file's stamp has changed. It should also check that a second `start` is ignored and that destruction without `take` still joins the thread.